The end-to-end test for refused connections checks two separate behaviours: the warning raised when an image cannot load, and the failure of a main-document navigation over both forwarded http and tunnelled https. It should cover only the image-resource warning, so that a failure points to one cause.

Right now ARefusedConnectionIsReportedAsRefused first checks the resource warning: its code is "kestrane.resource.load", its message is "resource could not be loaded: connection refused", and its URL is the redacted refused address with "/pic.png". It then loops over "http" and "https". On each pass it makes a fresh TempDir, captures the bare refused address, and expects the result to fail with "kestrane.navigation.failed" and "navigation failed: connection refused", with no entries written. That second half tests the navigation path, which is a separate concern sharing one test name. A failure in the tunnelled https case would show up as a broken resource-warning test.

I am dropping the scheme loop and keeping the warning assertions unchanged, so the test only pins down the warning's code, message and redacted URL. I still need to check that the main-document refusal is asserted somewhere else, for both the forwarded and the tunnelled scheme and with the empty-output check. If it is not, removing the loop loses that coverage, and a dedicated test should carry it.